The store query tests pull in the archive manager, the receipt importer and an archive-only helper header. The only reason is one test about notes surviving an archive round trip, and that test belongs with the archive tests. The store suite should depend on the shared store fixture alone. Note coverage for archives should live in the archive suite: the note travels in the export, comes back on restore, and an older archive without it leaves a local note alone. While touching the file, the long listing-order table is hard to scan and should read more compactly.

Right now the store query file includes "archive/ArchiveTestReceipts.h", "core/archive/TaskArchiveManager.h" and "core/intake/ReceiptImporter.h" alongside "tools/StoreFixture.h". Most of its tests drive the store directly with `imported`, `makeReceipt`, `tick` and raw `exec` updates. The one exception is `AnArchiveCarriesNotesAndAnOlderArchiveLeavesThemAlone`. It imports through `ReceiptImporter`, sets a note on "r-1::item-a", exports with `TaskArchiveManager(...).exportData(false)`, and checks that the bytes contain the `,"note":"第一行\n第二行"` member and no `"note":null`. Then it restores into an `AppPaths` under "elsewhere", expects the note back and an empty note for item-b, and finally cuts the member out and restores again. That last step expects the locally set "本地" to survive.

That test is about archive behaviour, not store queries, and it is why this file reaches into archive and intake code at all. The shared fixture header is growing to hold `validReceipt`, `archived`, `archivedText`, `testData`, `deploy` and `namesIn`. So there is one place for receipts and archive entries that the store, intake and archive tests share, and the separate archive helper header no longer needs to be pulled in here. Once the note test moves out, this file only needs "tools/StoreFixture.h", and I can drop all three other includes.

I am moving the note checks rather than deleting them. The archive suite already has a `fill()` that builds a ticked task, a snoozed one, a pending one and a deleted receipt. Setting the same two-line note on the ticked task there ("r-alpha::item-1") means every export and restore case in that suite carries a note, which is broader than one standalone test. I could keep a copy here, but then the store file would keep its archive dependencies for no gain. The assertions themselves still need a home in the archive suite, and I should check that they are carried over. They are: the exported member with its escaped newline, the absence of a null note, the note restored into another directory, an empty note for a task that never had one, and an archive lacking the member leaving the local note untouched.

The edge cases worth keeping there are specific. The note is non-ASCII and multi-line, so the JSON escaping of `\n` matters. A task without a note must not be exported as `"note":null`. An older archive's missing member must mean "leave as is", not "clear". That last case is the easy one to regress, because a restore that overwrites every field would silently wipe notes.

Separately, the listing-order test builds its eight items with a long nested `makeItem` call. I will build that vector in a short loop over the ids instead. The priority and `imported_at` table grows tall when each row sits on its own line. I will pack related rows together and wrap the table in `clang-format off`/`on`, so the formatter does not re-split them. The comment on "c" stays next to its row, because the point it makes, 10:00 UTC yet sorted after b as text, is the crux of the test.

The data and expectations in the listing test do not change. It should still pin the ordering by priority, then `imported_at` text descending, then row order. That includes "High" being treated as an odd value that sorts as text. After the move, I will build both suites and confirm the archive tests exercise the note paths the removed test covered.